Card scaling, computed shadows and the resampling menu depend on the image library, but start-up never decides whether that library is actually available. The Tk front ends should load it during initialisation and turn scaling on only when the load succeeds. The GTK and touch front ends never use it, so it should stay off for them. Separately, an incomplete data folder must not let start-up carry on half-built. If the intro logo or the redeal icon cannot be found, start-up should stop with exit status 1 and show the data loader's "could not find image" message.

Today `init` reads the front-end switches from argv (`--tk`, `--gtk`, `--tile`, `--touch`, `--no-games-menu`), starts the solver probe on a background task and sets ORBEX_QUIET. Nothing in it touches USE_IMAGE_LIBRARY. Elsewhere the Tile front end builds its `TavroMenubar` with a literal `true` where the image-library capability belongs. So the menu assumes scaling support whether or not the library was ever loaded, and the non-Tk toolkits never get an explicit answer at all.

The fix is to make `init` own this decision. Once the toolkit is settled, `init` sets USE_IMAGE_LIBRARY from `imageLibraryLoads()`, and only when TOOLKIT is "tk". I want the call in `init` on the calling thread, not deferred to the front end's menubar construction or pushed into the probe task. The pictures are scaled on this thread, and the library's thread limit holds per thread, so loading it anywhere else could configure the wrong thread. The front end then passes USE_IMAGE_LIBRARY to the menubar instead of `true`. The header comment on `init` should say that it loads the library for Tk.

In the tests, the flag is a process-wide global, so every test that calls `init` can leak it into later tests. That includes the solver-probe test, which runs with the default toolkit, probably "tk". I add a small guard that saves the value and restores it on destruction, next to the existing SettingsGuard. In the front-end case table, each iteration also resets the flag to false before calling `init`. Otherwise a true left over from an earlier Tk case would hide a case that wrongly never sets it.

The expectations follow the toolkit each argv ends up with, not the literal flags. "--gtk --tk" keeps gtk and leaves "--tk" in argv, so the flag stays false. "--tile x" selects tk, so it becomes true. "--touch" stays false. "--no-games-menu" with the default toolkit is tk and true. The true expectations rely on the build tree keeping the library beside the test program, and I note that in a comment so a failure there is read as a build-layout problem.

The second part concerns missing interface pictures. The shell fixture's `loadImages` is currently a no-op, so it gets a hook that runs for each stage. That lets a test throw a `DataLoaderError` at stage 1, where the logos are looked up, or at stage 2, where the redeal icons "stopsign" and "redeal" come from the chosen style folder. The new start-up cases expect exit status 1 and the loader's own text prefixed with "ERROR: ", for example "DataLoader could not find image joker10_100" and "DataLoader could not find image stopsign". I still need to confirm that the start-up path catches DataLoaderError around each image stage and turns it into that status and message. I should not assume it already does.

Beyond this test file, the interface-image loaders take the library flag so they know whether to load through it. The Tile dialogs receive the loaded gimages. Table and window tests should pin the scaled behaviour with the flag forced on and kept by a Keep guard: cards and rows scale and centre with the window, a new table takes the remembered geometry, and a rebuilt talon keeps its "Redeal" text and image after `resizeGame`. In this file, the key things to pin are the per-toolkit value of the flag after `init`, and the exit status and message for each missing-picture stage.